The folder classifier has its own five-way enum: absent, leftovers, whole installation, part of an installation, someone else's files. The setup code has a parallel kind enum with the same five cases and keeps a switch to translate one into the other. Two names for one idea invite drift. The classifier should answer in the setup code's own vocabulary so both sides share one enum and the translation goes away.

Right now this header declares FolderContents, and classify_folder_contents and contents_from_findings both return it. In the setup code, kind_of_folder does nothing but switch over FolderContents and map each case one to one onto FolderKind: kAbsent, kLeftovers, kWhole, kPart, and kForeign as the fallback. That wrapper exists only because the two enums are separate. I could keep FolderContents and drop FolderKind instead, but FolderKind is the name the setup code already works in. Its short case names read well at the call sites. So I'll let the classifier return FolderKind directly. To do that I'll move FolderKind into a small header of its own, probably folder_kind.h, so this header can include it without pulling in the setup code. The explanations that sat on each FolderContents case should go with the enum into that header so they aren't lost.

What else has to change: the classifier's implementation returns FolderKind values. kind_of_folder disappears, and find_legacy_set_asides calls classify_folder_contents itself. The folder-check tests compare against FolderKind, and the result's contents field probably needs its type changed too; I'll check that struct. The tests already cover every case: empty, leftovers, whole, cut short, foreign deep down, and a start log below the top. They should pass unchanged apart from the names, which shows the mapping was one to one.